Keys and typed characters are handled with bare numbers and letters scattered through the code: 27 for Escape, 13 for Enter, 'Z' and 'Y' for undo and redo, code minus 48 for letter-mode symbols. The task is to give them names and to have one place that decides which typed character means which symbol, so the rules cannot drift apart.

Right now onEntryCharacter turns Escape (27) into '0'. Otherwise, when digit mode is off, it shifts the code down by 48, so 'a'..'i' become '1'..'9' and the grave accent becomes '0'. It then rejects anything outside '0'..'9'. takeKeyboardPlay has its own digit-range test for typing into the cursor cell. These two checks can drift apart.

I'll move the mapping into one helper, symbolTyped(code, digitMode), in the key header, returning an optional symbol. Both callers will use it. Escape is a special case: it still yields symbol 0, clears entry.rightPressed and sets escapeConsumed. The Escape code comes from platform::CharacterCode, so the Qt layer, the record form, the tests and the benchmark can drop their literal 27 and 13. The history keys get names as well. A test should pin that Escape still cancels with 0 and that letter mode still maps 'a'..'i' and '`'. It should also pin that takeKeyboardPlay only accepts digits in digit mode.